The bench programs for the visit export and the presence list each carry their own copy of the same code. That code picks or writes the year file, prints the title and file size, and formats timings and counts. The benches should share it, so their output stays aligned and consistent and new benches don't copy it again.

Today bench_export and bench_presence_list each define their own report and count helpers with identical printf formats. Each also repeats the same opening block: if no YEARFILE is given, write a made-up 2024.vis into the temporary folder with WriteSampleYearFile, time it, and print the title. Otherwise print the given path with native separators. Then each prints the card count as file size divided by TSchedaVisita::RecordSize. The copies have already drifted: only the presence bench prints the byte count, and the export bench never prints it.

I'll put the helpers next to YearFileArgument and WriteSampleYearFile in the shared bench header. They are a function that returns the measured year file, or an empty string after printing "cannot write" to stderr, plus PrintTime and PrintCount. Both mains then bail out with 1 on an empty result and start their own timer afterwards. That means the export bench now switches from restart to start at its first timing. Both benches will then print bytes, which is intended.

The time helper keeps flushing stdout, and the count helper does not, as before. The includes for QDir and QFileInfo move to the shared file wherever the benches no longer need them.

A check should confirm that the output columns are unchanged. It should also confirm that a given file still gets titled by its path and never written.